The version-aware exchange callback has tests for its ignore-version path, but its insert and link operations have none: insertObject, insertDocument, insertInitialVersion, insertLinkInitialVersion, insertVersion and linkVersion. We need tests that pin down the exact server calls each one makes on an older (2.39) server and on a current one. They should also cover how each handles names, parents, source and destination anchors, experimental versions, missing version numbers or histories, and failing calls. The fake server's logging must also work when an operation passes an empty, default-constructed content, which several of these paths do.

The test file already has a fake API, VersionApi, that writes each call as a text line: the object, the options word, the comment, the flattened parameters and, when there is content, "content=" followed by the bytes. There is also an Ops fixture that exposes the recorded calls, shown messages, errors, the oid map, queued anchors, the name list and the version history. Only the ignore-version behaviour is exercised. The insert and link paths are where versions are created, checked in, linked and moved out of the holding collection, and nothing guards those sequences today.

The line builder has one problem. It calls c.length() whenever content is passed in. Several insert paths, such as the first-version and further-version edges with an empty content, hand over a default ZR_API_Content that probably has no implementation behind it. Calling length() on that is not something the fake should rely on. I will check the underlying pointer first, through impl_()->impl().ptr(), before asking for the length, which means including the private content header. I prefer this to changing ZR_API_Content::length itself: it keeps the fix inside the test fake and leaves library behaviour alone. I also need <algorithm> for std::max, which the read already uses, and <cstdio>.

The main test runs every operation twice, with old set and then cleared. A small helper picks the options word, for example 0 against 8 for a plain insert, 4 against 12 for an insert with content, 2 against 10 for a check-in, and 1 against 3 for insertVersion. That shows the two servers differ only there. One expectation is the same on both servers: the check-in inside insertLinkInitialVersion expects o=2 in either case. For every case I also check the shown messages, that there are no errors, the oid map (the parent mapping plus the new document, and any inserted destination anchors), the queued source anchors with their expected kind ("-" or VersionControl), and the history lines. Every sent object with attributes must carry ZR_BirthPlaceID "here".

A second table covers names, parents and anchors. Without names, a name already held elsewhere (n1) waits in the name list and only n2 is sent. With names, both go. The holding collection is named zr_temporary_objects even when its goid is mapped. An unmapped parent gives reason 30012/24 and makes no call. Source anchors alone are queued, not inserted. If the third of five destination anchors fails, the calls stop there and the errors are 1/8 and 30012/13. A failing document insert reports 1/8 and maps nothing beyond the parent.

A third table covers version edges. An experimental first version warns 30012/30. With the warning ignored, it is checked in without a comment. With the warning mode set to abort, only the insert remains. A missing version number skips the check-in. A failing check-in or read-back reports 1/8 and leaves no history. A failing link of a first version adds 30012/9 but keeps the history entry. An experimental further version is sent as ZR_VERSION_EXPERIMENTAL with no comment or parameters. A further version or link without a history sends nothing, and a failed further version leaves the history unchanged.

Finally, a single focused test covers a further version inserted without names. A name held by an earlier version of the same object (n1) is dropped. One held by a different object (n2) waits in the name list together with the new name n3. The result carries n2 and n3, only n3 is sent, and the name map ends up empty. The expected errors and history values above are what I expect the callback to produce. They still need confirming against the callback's implementation when the tests first run.